The test start-up runs its own copy of the program's start-up steps (EarlyStartup_ and RunFrameworkInitialization_) instead of the program's real entry point. The tests should start the program exactly as a real run does, and then keep control of the event loop themselves.

Right now StartProgramOnce does the runtime init and initializers, then calls EarlyStartup_ and RunFrameworkInitialization_ with LateStartup_ directly. It copies the start-up sequence without going through Main_, because Main_ would block in the GTK loop. So anything Main_ does beyond those calls, or any change to its order, never reaches the tests. I want to call Main_ itself. To keep it from blocking, I first add an idle source. That source returns G_SOURCE_CONTINUE while gtk_main_level() is 0. Once the loop is running, it calls gtk_main_quit, sets a flag, and removes itself. That way Main_ returns right after reaching its loop.

The edge case is a start-up that never reaches gtk_main. Main_ would still return, but the flag stays false, so I assert on it with a clear message. The header comment should now say the start-up is Main_ with its loop ended at once. The other tests probably keep working, since the windows recorded after start-up and Settle() stay the same.